The herb database password is known under several names. `lumo::db::kDatabasePassword` is one. The data layer keeps `lumo::data::kDatabaseKey` as an alias of it, and the setup probe keeps a file-local `kDatabaseKey` QString. All code should refer to the one password constant directly, so there is a single name to find and maintain.

Right now `lumo::data::kDatabaseKey` is an inline constexpr alias of `db::kDatabasePassword`, declared in the data header. The setup code's anonymous namespace has a second `kDatabaseKey` that wraps the same password in a QString. Builders, the checker CLI, the Linux probe and several test helpers each pick one of these names. The value is the same everywhere, but readers can't see that without chasing the definitions. I'm removing both aliases rather than keeping one as the canonical name, because `db::kDatabasePassword` is the real definition and the others only add indirection.

In this test file that means two things. `kKey` becomes `QString::fromLatin1(lumo::db::kDatabasePassword)`, and the `DbWriter` in `syntheticDatabase()` takes `lumo::db::kDatabasePassword` directly. The same rewrite has to reach `HerbDbBuilder::writeDatabase`, the picture and scale test helpers, the builder tests and the check command. Otherwise the build breaks once the alias is gone. Behaviour shouldn't change, so the existing checker and dump tests, which open the database with this password, are the guard.